Users can only reach a recording by picking it from the record list, which always opens it at its start. They want Ctrl+G to open a go-to-time dialog and jump straight to the record and position holding a chosen time. While an export runs, the shortcut should do nothing.

Today ChooseRecord halts the engine, kills its timer and runs the record list dialog. It then does all of the opening inline: it sets context.currentRecord, attaches the engine to the surface, volume and drive, and applies the pending volume when asked. It also switches to quad view and selects the "quad" button, then calls GotoStart, falling back to LeaveRecord if that fails. Every failure ends the function with no result, so nothing outside this function can reuse the sequence or learn whether it worked.

The go-to-time path needs that same opening sequence before it seeks to the chosen position. I am moving everything after the dialog into OpenRecord(record, setVolume), which returns true only when Attach gives 1 and GotoStart succeeds. I prefer this to copying the attach and view setup into the new handler, because two copies would drift apart. ChooseRecord keeps its behaviour and simply calls OpenRecord when the record is not negative. On a failed GotoStart, LeaveRecord still runs, and OpenRecord then returns false.

The header needs GoToTime, OpenRecord and a virtual RunGotoTimeDialog so tests can supply the record and position. The frame also needs a Ctrl+G action. Tests should cover these cases: a cancelled list changes nothing; a failed attach returns false; a failed GotoStart calls LeaveRecord and returns false.